Calls to user functions with a few plain arguments currently go through the shared entry for simple calls, the one that also serves refined and plain natives. So a user call pays that entry's dispatch checks and shares a frame sized for every kind. User calls are among the commonest calls, and each kind of simple call should pay only for its own path.

Today `gather_and_call` sends every linked simple function other than a fast native to `gather_simple`. That function then tests `SIMPLE_USER` and then `SIMPLE_REFINED` before falling through to `gather_simple_native`. A user call therefore goes through an extra out-of-line function whose frame has to fit whatever any of its branches needs, because the three workers are folded into it. The header comment already says the commonest kinds are told apart in the inline dispatcher so they pay for no other kind's checks. User functions are the exception.

I'll add an exported `gather_user_call` that forwards straight to `gather_simple_user`. In the header, `gather_and_call` checks `SIMPLE_USER` first, ahead of the fast-native test, and calls it directly. `gather_simple` drops its user branch and keeps refined and plain natives only. One edge case is a function whose flags carry `SIMPLE_USER` along with other bits: the user test is a bitmask test, as before, but it now comes ahead of the fast-native test rather than after it. Tests should check that user calls, refined calls and native calls all still return correct results. I still need to look for other callers of `gather_simple` that pass user functions, because they would now wrongly reach the native path.